The parameterised usage tests for the bridge command have grown past what they need to prove. Each case runs the command and checks its exit status and message, and several cases exercise the same kind of refusal. I want the bridge usage table cut down to a small set that still shows both a clean exit (help) and a failing exit (a listen address that is not an IP). The same pruning is happening across the other parameterised suites. Everything should be laid out in the project's usual formatting.

Right now BridgeUsage is instantiated with four UsageCase entries: "help" expecting kExitOk and "usage: korval-link bridge", "noSource" expecting kExitUsage with "--from is required", "badAddress" expecting kExitUsage with "--listen needs", and "notAnAddressToListenOn" expecting kExitFailed with "not an IP address". EndsAtOnceWithItsStatus probably runs the program once per case, so every entry costs a full run. I'll keep "help" and "notAnAddressToListenOn" because together they cover a success status and a runtime failure status. I'll drop the two kExitUsage cases. That means the bridge suite no longer checks the "--from is required" or "--listen needs" messages, or the kExitUsage status. I still need to look at whether argument parsing has coverage elsewhere; I won't assume that it does. I'm keeping the rest of the fixture as it is. The struct and test::CaseName() naming stay unchanged, so the remaining case names still identify each run.

The same trimming is going into the LinkUsage, DdeItem and MenuToggle tables, so this suite should match them. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call so its arguments align after the opening parenthesis, like the other reformatted files. The layout change is cosmetic only, and the whole file should pass the formatter cleanly. The test still to check is that each kept case finds its message in the output and gets its exact status.